Today, `serve` only shares the held board with programs on the local socket, and nothing else can see or drive it. We want `serve` to be able to also publish the board to an MQTT broker, chosen with `--mqtt URL`. That lets remote dashboards and automation follow its state and events, and send commands limited to an allowed set of methods. The board should still be re-found after an unplug, and the broker should be told it is offline when serving stops.

Right now cmdServe refuses any leftover arguments with argsError and holds the board until Ctrl-C or SIGTERM. Then it clears the service's logger and logs that it stopped. The MQTT options have to be taken from args before the done() check, or they would be rejected as unknown. I'll have a helper fill an optional MqttConfig and return a nonzero exit code on bad input, so URL, prefix, rate and allow-list errors surface before the board is touched. The bridge needs to follow the board's arrival and loss the way the local server does. That means ServiceHost must expose its BoardPresence, and its member gets renamed so the accessor can be called presence().

I start the bridge only after the "already served" check has passed, so a refused serve never announces anything on the broker. The bridge is a unique_ptr, and I reset it explicitly after loop.exec() and before the logger is detached. Its destructor publishes the retained offline message and disconnects, bounded by StopTimeoutMs, and it should still be able to log while doing so. A test should check three things: an unknown or invalid option still fails before serving, `serve` without --mqtt behaves as before, and stopping leaves offline retained on the broker.